The bounded wait for an exclusive file lock lives privately inside the pin cache implementation. It tries the lock, watches for the holder closing the file, and gives up after a deadline with errno set. Other code that needs to lock a file or folder for a limited time cannot reuse it, so it would have to copy this delicate loop. The wanted outcome is one shared, reusable way to take such a lock within a time limit. It must behave exactly as the pin cache's does today, and the pin cache must keep working the same.

Today the anonymous namespace of the pin cache source holds `lockWithin` and its helpers `elapsedMs`, `watchCloses` and `waitForClose`. `lockWithin` loops on `flock(fd, LOCK_EX | LOCK_NB)` and retries at once on EINTR. It stops when the error is anything other than EWOULDBLOCK or when the `waitMs` budget, measured against CLOCK_MONOTONIC, runs out. On the first EWOULDBLOCK it sets up an inotify watch for IN_CLOSE on the path and tries the lock again before waiting, so a release between the failed attempt and the watch is not missed. After that it polls the watch for at most `min(left, 20)` ms and drains the events. If inotify could not be set up, it sleeps 1 ms instead. It closes the watch and restores errno before it returns.

Because all of this sits in an anonymous namespace, nothing outside this file can use it. I want to move it into its own unit behind `pki/FileLock.h` rather than copy it or make the pin cache export it. Locking is not a pin cache concern, and a second copy of a loop this subtle would drift. I move the logic unchanged: the same retry order, the same poll cap, the same 1 ms fallback and the same errno contract, so callers here behave identically.

Then the pin cache file includes the new header and drops the includes that only the lock code needed: `<algorithm>`, `<ctime>`, `<poll.h>`, `<sys/inotify.h>` and `<sys/file.h>`. Dropping `<sys/file.h>` assumes no other direct `flock` call remains in this file, which I need to check. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, because `syncRetrying` and the file handling still use `fsync`, `open` and friends. I also need to check that the call sites in the pin cache still resolve. If the shared function gets a new name or namespace, every caller has to follow, and the build system must compile the new source.

A test of the shared lock should hold the lock through a second open of the same file. `flock` is per open file description, so that works within one process. The test should pin down several things:
- A zero or short budget returns false with errno EWOULDBLOCK.
- Closing the holder's descriptor lets a waiter succeed well before its deadline.
- A free lock is taken at once.
- A bad descriptor fails with that descriptor's own errno and does not wait.
- The pin cache's existing tests keep passing.